Processing a large file is slower than it should be. Each block is read, transformed and then written, and nothing else happens while the write runs. On slow or network storage the disk sits idle during reads and the CPU sits idle during writes. I want the output written in the background while the next block is read and transformed, as an opt-in mode. The result must be byte-for-byte identical to today's. Write failures must still be reported clearly. Aborting must still leave no half-written target behind and must not crash.

Today `FileRun::Open` sizes a single `buffer_` to the smaller of `blockSize_` and the input size, with at least one byte. `Process` then loops within its time budget. Each pass fills that buffer from `in_` and runs `cipher_.CryptBlock` in place. It then calls `out_->write` and waits for it before touching the buffer again. The write is fully serial with the read and the transform, so total time is roughly the sum of the three. That is the cost I want to remove.

The smallest structure that overlaps them is two buffers and one writer thread. `Process` fills and transforms one buffer and hands it to the writer, then switches to the other. Before each handoff it waits until the previous write has finished. At most one write is ever pending, and the buffer being filled is never the one being written. I considered a deeper queue, or pushing writes through `QFile` from another thread. `QFile` is not meant to be used from two threads at once. A deeper queue adds memory and complexity for little gain, because one block of lookahead already hides the write time once reading and writing take about as long as each other. The writer calls `::write` directly on `out_->handle()`, retrying on `EINTR`. A zero-byte write is treated as a failure and reported as `ENOSPC`, so it does not spin forever.

Going around `QFile` means nothing may sit in its own write buffer. With a writer active, no `out_->write` calls happen, and the first `Submit` is the first write to the file. Still, I need to check how `CreateTemporary` opens the file, probably unbuffered, and that nothing is written through `QFile` before the writer starts. The mode is chosen by a flag that `Open` reads. How that flag is set and exposed lives outside this file and still needs wiring.

Error handling changes shape. A failed write is only seen at the next `Submit` or at `Drain`, so the failure surfaces one block late. The first error is sticky, and `Submit` refuses further work once it is set. `Finish` must drain and read the error before destroying the writer. Only after that may it set permissions and close `out_`, since `close` would otherwise race a pending write. `Abort` must reset the writer first so no thread is still writing to a file that is about to be closed and removed. The writer's destructor waits for the pending write, then stops and joins. The `std::thread` member is declared last so that the mutex, condition variable and flags exist before the loop starts.

Edge cases: with empty input, `total_` is zero and `Process` returns `Done` before any submit. `Finish` then drains a writer that has nothing pending. When `Process` returns because its budget is spent, a write may still be in flight. That is fine, because the next call fills the other buffer. Only one buffer is allocated when the mode is off, and that path keeps using `out_->write` with its existing error message.

A test should check that output is identical with and without the mode across several block sizes. It should cover empty input, input smaller than one block, and input that is not a multiple of the block size. A write failure, such as a full or unwritable target, should produce the "Writing the output file failed" error and leave no target. An abort in the middle of a run, with a write pending, should return cleanly and remove the temporary file.